On the screen host, once the calculator's history holds enough solved rows, its bottom is wrong. The history may be laid out down to the menu bar even while the key pad covers that space, so the new empty input row can end up hidden behind the pad. It should stay visible and keep taking the next typed row. Folding the pad away should give the history the room down to the menu bar, still with the input row in view. This needs host tests that pin both cases so the layout cannot quietly regress.

Today the screen host's work area always ends at the menu bar. The only exception is before the bar exists, when it ends at the target height. The key pad does not enter into it. So the calculator's history can lay itself out over the pad once it fills, and the fresh input row after a solve may land underneath it. The fix on the host side makes GetWorkArea stop at the pad's top while the pad is shown, meaning neither hidden nor collapsed. It also settles which programs hide the pad and does that already at creation, because input can arrive before the first frame. My part here is the calculator host test that pins this down.

The fixture currently builds its own RunHost, TapSolve and SolveRows helpers on top of GalleryTest, working out the solve button's position from the menu bar bitmap by hand. The new tests also need the menu bar and the pad. Rather than grow this file, I move the shared pieces into a calculator-specific base, CalculatorHostTest in a support header. Its RunHost, TapSolve, History and bar_ should be usable here, and it should offer a Tap on a rect so I can hit the fold title through bar_->GetTitleRect(MenuBar::kHitFold). Then the existing assertion on the history file simply becomes History(run). I still need to check that the base really gives all of these, including a font_, as the tests rely on it.

The first new test solves fourteen sums, i+i, and takes shots before and after. Fourteen rows is my guess at "enough to overflow" on every skin in kGallerySkins. Checking that the file ends with the empty input row after the twenty-eight texts shows the history is still correct. For the layout, I compare every pixel between gKeyPad->y and the menu bar's top across the two shots. Any difference would mean the history or its scroll bar drew over the pad. Next I look for the lowest separator line: grey 0x7D7D7D at both U(5) and mid-width, scanning from U(18) downward. I put that search in a fixture helper, LowestSeparator, because the fold test needs it too. The separator plus two pixels plus one line height must fit above the pad, so the empty input row is visible. The last result is drawn in red, so I count red pixels in the left half. There should be some just above the separator and none between it and the pad. Requiring more than three red pixels above keeps a stray pixel from passing.

The second test solves fourteen single numbers, then taps fold, types 99 and solves. That leaves thirty-one texts, with 99 as both input and result at indices 28 and 29 and the empty input row after them. On the folded shot, the lowest separator searched down to the menu bar must sit below where the pad's top was. That shows the history really grew into the freed space. The input row must still fit above the bar. This also checks that typing after the resize still goes into the new row.

Edge cases: the separator search returns -1 when nothing matches, so the tests assert it is positive, or beyond the pad's top in the fold case, before using it. gKeyPad might be null on some skin, so the first test asserts it is non-null and the fold test falls back to 0. The shot width is checked against Width() before pixels are indexed.

Other host-level changes ride along, such as HidePadFor replacing InputPanelAreaShown. They are covered by their own tests, like the RPN one for pad keys on the formulas screen. Here I only need the history to respect the pad's edge and the menu bar's edge.